Holding a key in mono mode, switching to poly, releasing it, and switching back to mono leaves that key on the mono stack. With portamento on, the voice later glides back to a key nobody is holding and keeps sounding it. A key let go while in poly mode should never be returned to once mono mode is back.

Today noteOn pushes the key onto the mono stack in mono mode, and only noteOffMono filters it out again. noteOffPoly just releases gated active voices that play the note and never touches monoNotes. So a key pressed in mono mode and let go after a switch to poly stays on the stack. After switching back and pressing another key, releasing that newer key with portamento on makes voice 0 glide back to a stale note. I want noteOffPoly to drop the note from the stack as well. To avoid duplicating the compaction loop in noteOffMono, I'll move it into a private helper, removeMonoNote. The helper keeps the stack's order and removes every copy of the note. Both note-off paths call it after clampNote, which matches how keys are clamped when pushed.

A key held across the switch must still be returned to, since only the released one is dropped. The header comment for noteOffPoly needs updating, and the helper needs declaring. There are two tests. One is a switch script: with AUTO portamento, press 60 in mono, switch to poly, lift 60, switch back to mono, press 64. The other checks that a key held across the change is glided back to at pitch 60 and falls silent once it is lifted.